The low-pass pass in the demosaic tile kernel is slower than it needs to be. It computes values only at red and blue photosites, and that stride forces extra shuffles. It should produce the same values at those sites while costing less per row.

Right now the low-pass loop walks each interior row with EveryOther, starting at the first non-green column from startAt(1, firstNonGreen(y)). It evaluates the 3×3 weighted sum at every second pixel up to width - 1 and writes each result through lpf + row. Strided access like that needs shuffles to gather and scatter alternate lanes. Only red and blue sites read lpf, but a contiguous run over every pixel is cheaper. So I'll switch to Across(1, width - 1, ...) and store with Put at lpf + row + x, accepting that green sites get a value nobody uses.

The extra work is one weighted sum per green pixel, and it reads only neighbours already inside the row bounds, so there are no new edge reads. I need to check that nothing downstream depends on lpf being untouched at green positions. A test should confirm the demosaic output matches exactly at red and blue sites for both CFA phases and for odd widths.